The headless reference root can't do the things a designer needs in order to place components. It has no design surface for its root component, and nothing can say which class the palette currently holds. Frames also register as plain custom modules, so a designed frame can't be dropped inside another form or frame. Tools and tests should be able to create components the way a designer does and to nest frames.

Today TReferenceRoot overrides only HostClassGroup, HostInitNewRoot and HostPlaceComponent. It does not implement HostCreateDesignerWindow, so no design surface exists for the root. It also has no answer for HostCurrentPaletteItem, so palette-driven creation through CreateComponentPos or DoCreateComponent has nothing to build. For the window, I'll override it to set a TOrxDesignSurface over FRoot, with this object as the ISurfaceHost and the designer. For the palette, I'll add a simple SetPaletteClass setter that stores a TComponentClass. HostCurrentPaletteItem then wraps that class in a TClassPaletteItem. A null class means the selection tool, so it returns null.

Frames currently register with TCustomModule itself, which probably reports that it isn't nestable. Instead of special-casing TFrame in the root, I'll add a small TFrameModule subclass that overrides Nestable to return true. It inherits the constructors and declares its editor factory so the registry can instantiate it. RegisterOrxModules then maps TFrame to it, and forms and data modules keep TCustomModule. This pairs with PaletteItemOf in TComponentRoot, which turns a designed frame class into an inline instance of the frame's module. Tests should pin down several things: creating a component with a palette class set and with it cleared; that the surface exists after the designer window is created; and that a frame module reports nestable while a form module does not.